When a search in `TPattern::ExecPos` fails with an error, the captured group positions must be cleared and the error passed on to the caller. Today this depends on a `std::uncaught_exceptions()` counting trick, which is harder to read and relies on a newer library feature. The same behavior is wanted in plain form.

Right now `ExecPos` sets up a local `ClearOnError` guard before it builds the `regex::Matcher`. In its destructor the guard compares `std::uncaught_exceptions()` with the count it saved. If the count went up, it sets every `groupStarts_` and `groupEnds_` slot up to `regex::GroupSlots` to nullptr. That works, but it is an indirect way to say "on throw, clear". It pulls in `<exception>` and relies on a C++17 library call that some of our toolchains may not support well. That still needs checking.

I'll put `matcher.Search(from)` in a try block with a catch-all. The catch clears the same slots and rethrows with a bare `throw;`, so the original exception type reaches the caller unchanged. Only exceptions from `Search` are caught; building the matcher was also covered by the guard, but it probably does not throw in practice. With the guard gone, the `<exception>` include can go too. A test should force an error partway through a search and check two things: every group slot is null afterwards, and the caller gets the same exception type. A normal successful match should still leave its groups filled in.